Running an image on the emulator from Python only accepts 2-D input arrays. Callers usually hold activations in the ONNX form [1, rows, columns] and must squeeze them by hand first. The emulator should accept that form directly, and the docstring should say so.

Right now the run binding casts each value in `inputs` to a FloatArray and hands it straight to `host_matrix` under the input's name. That path is built around 2-D arrays, so an input with a leading batch dimension of one probably ends up rejected as misshapen, which surfaces as a vorn.Error. Yet [1, rows, columns] is exactly how ONNX models take an activation. I want the binding to accept that shape with no other behaviour changing.

The narrowest fix sits in the binding loop. When the cast array has three dimensions and `shape(0) == 1`, I reshape it to (shape(1), shape(2)) and cast back to FloatArray before calling `host_matrix`. A leading dimension other than one, or any other rank, goes through unchanged, so `host_matrix` still judges it and the error handling stays as it is. I would rather not relax `host_matrix` itself, since other callers probably rely on its strict 2-D contract. The docstring needs to mention the accepted shape. A test should show that a [1, r, c] input gives the same outputs as its [r, c] equivalent, and that a [2, r, c] input still raises.